The stock window's Import Stock command only says that stock import is not part of this release yet, so a user with a supplier's CSV price list still has to key each item in by hand. Opening the command should bring up an import window where the user picks a CSV file and sees its contents exactly as the file holds them before importing. Any items brought in should then appear in the stock view that is already open.

Today TStockForm::OpenImportStock just calls m_prompts.Message with the "not part of this release yet" text. Import logic that reads CSV, with quoted commas, embedded line breaks, a byte-order mark and CR LF, and stores rows in supplier order, is being written with its own database tests. So what remains for the UI is a dialog that the stock form opens modally through exec(). That dialog needs a load button that asks through the prompts object for a file to open, with a "csv|*.csv|All|*.*" filter, and a grid showing the parsed file. Afterwards the stock form reloads through m_logic.LoadStock() inside act(), but only when the dialog reports a count above zero from Imported(). That avoids a pointless reload when the user cancels. Going through prompts rather than a raw file dialog keeps the window scriptable in tests.

The GUI test should pin down "as it stands". Header cells keep their quotes, so the first header reads "\"SuppCode\"" and is not cleaned. A quoted field containing a comma, "Pen, blue", stays one cell. An unquoted extra column still counts, which gives three columns. The grid columns should be wide enough to read, at least 200 for the third. The test writes a temp file with CR LF endings, expects the Open prompt, presses Space on LoadButton, and checks both the filter passed and the model contents. The test file needs QFile and QTableView includes along with the form's header.